Rates can only be filled from one JSON text, with nothing said back. Several named feeds should be loadable, including exchange lists of hundreds of tokens, and each load should report its source, date and what it took or skipped. A currency code must never take over an operator, function, scale, variable or reserved word, and token names like "TIME" should not swallow ordinary words. Lines such as "rent = 1200" should define a variable. The configured clock and time zone should appear in the config's debug text. Logs must stop carrying the user's notes.

Today `CalcEngine::fill_rates_from_json_str` parses one JSON text, hands every rate to `data_.fill_rates` and calls `add_currency_units` on all of them, each time. Nothing comes back to the caller. A second load simply re-registers units, and a code that happens to spell an operator, function, scale or variable name becomes a unit that shadows that word on every line. `calculate_line` just parses and evaluates the whole line, so there is no way to name a value. The logging in `calc` and `calculate` writes the line text and the parsed element list, which puts the user's notes into log files.

For rates I want a named-feed model instead of a single overwrite. `read_rate_feed` should detect the format and use a predicate, so each code is checked while it is read. `usable_currency_code` rejects `DataContext::kVarsKey`, since rates share the base data with the variables' table. It also rejects any code that a phrase detector (ops, functions, scales, variable names) matches over the whole code, and any code whose lower-case form is in `reserved_words_`. Matching only whole-code spans matters: a detector hit on a substring must not disqualify a code. The feed goes into `rate_book_` under its name, and `rate_book_.combined()` gives the merged set. Replacing one global list would make two sources overwrite each other.

Exchange feeds need extra care. Tokens unknown to the vocabulary are recorded in `exact_case_codes_`, so they match only in capitals. If such a token names a unit outright, like "GAL", it is dropped and counted in `skipped`. Codes that are already registered or are known currencies pass untouched. The `RatesInfo` returned carries the source, date, kept count and skipped count. It comes back before the feed goes into `rate_book_` when the feed has no rates, so an empty feed never clobbers a good one.

State across loads is the tricky part. `rate_codes_` holds the codes that currently have a rate, and `registered_codes_` holds every code ever made into a unit. Units are added only for codes new to both sets, because registering twice would probably duplicate phrases. A code that no feed supplies any more is set to an empty `Value` in the data. It stays a unit, but without a rate, so old text still parses while conversions stop. `add_currency_units` gains a predicate telling it which codes are exact-case.

For assignments, `parse_assignment` splits the line. Names in `running_names_` (prev, sum, average and their spellings) are never assignable, so such lines are evaluated whole as before. Otherwise the expression is evaluated, and the variable is defined only when the result is a number, or a date range keyed by `kFirstDateKey`/`kLastDateKey`, and carries no error. A name whose expression has no value stays undefined, and the line reads as text. The formatter now takes `registries_.zones`. The debug string prints `now` and `time_zone` only when set, so existing expectations stay unchanged. Logs name the line by index + 1 and its byte length, and the parsed list is reduced to its size.

Tests should pin down: the debug text with and without clock settings; that `load_rates` keeps EUR and USD and leaves the string-valued "BAD" empty; that an operator-named code is refused; that an exchange-only token matches only in capitals while a unit-named one is skipped and counted; that dropping a code from a feed empties its rate but keeps the unit; that assigning to sum or prev does nothing; and that a failing line still yields "?" without disturbing the others.